A few lines in the list-row tests run past the column limit the rest of the test code keeps to. One is the long-name case in ActiveRowColumns. Another is the table of condition edges in ConditionWordsAtTheirEdges. A third is the total-prize ordering check in RetiredList. The other test files have the same kind of overlong lines. Running the formatter over the tests keeps reflowing them, which adds noise to unrelated work. Wrap these lines so they fit the limit and the formatter leaves them alone. Every expected string, value and ordering must stay exactly as it is.

Three spots in these tests are too wide for the configured limit. The first is the ActiveRowColumns expectation for an eleven-plus-character name, which puts the call and the long full-width expected string on one line. The second is the `cases` array in ConditionWordsAtTheirEdges, which is hand-aligned into three rows with the initializer braces hanging off the declaration. The third is the RetiredList expectation that compares `firstColumn(listRetiredCats(s, OrderTotalPrize))` with a vector literal. The formatter would rewrite all three, so the file never stays stable under it.

I'll lay these out the way the formatter itself would, not pick my own wrapping. For the two EXPECT_EQ calls, that means breaking after the first argument and aligning the second under it. For the array, the braced list opens on the declaration line and the pairs continue on an indented line. They are packed five to a row, with padding after shorter pairs such as `{30, u"普通"},` so the columns line up. Rewrapping by hand in some other shape would just be undone on the next format run. The companion test file gets the same treatment for its `cat` helper signature, its long vector initializer, and its one-line `if/else` inside the sort check. Any other files the formatter touches probably need the same look before this is done.

Full-width characters are the subtle edge here. The formatter's width counting of those strings decides where it breaks, so I should take its output rather than count columns myself. I must also not touch the string literals: the padding inside expected rows such as `u"ミャオ　　　　　　　　女猫  12歳   最良"` is significant. No new test is needed, because the change is behaviour-neutral. The check is that the whole suite still passes unchanged and that running the formatter again produces no further edits.